Two night test suites each carry their own copy of the helper that rewrites every text of a package and of the objects below it. One copy, `replaceAll`, returns nothing. The other, `replaceText`, counts how many texts it changed. Keeping them in sync is error-prone. The suites should share one rewrite helper that reports how many texts changed.

Right now the fixture that builds readers has a protected static `replaceAll`, and the checks suite defines a free `replaceText` at file scope. Their bodies match except that `replaceText` counts the texts it changed. Each walks the object's Text properties, replaces every occurrence of `from` and resumes searching after the inserted `to`. It puts back only the values that differ, then recurses into collection items and children. I am moving the counting version into the shared header, next to `utcSecondNow`, as an inline function so that several test files can include it without duplicate definitions. I keep the count because callers can check that a rewrite actually hit something. I am not keeping both names.

The header needs "model/object.h" for `dts::Object`, `Property` and `Value`. The reader fixture calls `replaceText` instead of `replaceAll`, and the checks suite drops its local copy. A test should confirm the count, for example that regenerating a package whose path matches nothing changes zero texts.